Today, after the server rewrites the IP log and its companion size file, each file's owner and permission bits follow whatever already lay at that name. A member of the logs' group can leave something there and so decide both. Each rewrite should leave both files readable by every account, which the product's other programs need to apply each user's policy, and writable only by the server's account.

Right now WriteBoth hands both files to WriteFilesAtomically without a mode. A new file gets the writer's default of 0644. An existing one keeps the bits of whatever stat found at the path, and its owner and group where the writer is allowed to copy them. That stat follows a link. The shared writer is moving to an explicit mode whose default is owner-only 0600. If I leave WriteBoth alone, the other programs can no longer read either file. So this call has to state its mode.

I'm choosing fixed bits of 0644 without keep_existing. Keeping the existing file's bits is exactly what lets someone in the group choose them. The registry needs that behaviour because its files belong to an administrator, but these logs belong to the server. With fixed bits the new writer uses lstat, so a link at either name is replaced rather than followed, and the files end up owned by the writer. One constant covers both files so they can't drift apart.

A test should check that both files come out 0644 in three cases: when they are new (whatever the umask), when an existing file had other bits such as 0666, and when a link sat at the name. In the link case the link's target must stay untouched.